Files and directories whose names are not valid UTF-8 are handled wrongly in the local pane. Examples are names in code page 949 or names with no encoding at all. They get the wrong attributes, the wrong times, and they fail to rename. The pane cannot enter or list such directories. These names should work like any others, because users have such files on disk.

Today `fileAttributes` and `entryModified` take a `QFileInfo`, and `renameNoReplace` turns its arguments into bytes with `QFile::encodeName`. Qt's file classes go through the locale codec, so a name whose bytes are not valid UTF-8 cannot round-trip. A path decoded with replacement characters no longer names the real file. Its status comes back wrong, the dangling-link `lstat` misses, and renames fail or reach the wrong name. The pane also uses `QFileInfo`, `QDir::setCurrent` and `entryInfoList`, so the same problem appears there.

I want paths to stay as text that can carry escaped bytes, and to reach the system through one helper (local_path) that decodes, encodes and stats them. So these functions take a `QString` path. Attributes come from a single status call, and the file name is whatever follows the last '/'. The modified time comes from the same status, which probably already prefers the target's time and falls back to the link's own time when the target is gone; I still need to check that. Renaming refuses when either path fails to encode. The header comments need a note that paths may hold escaped bytes, and callers in the pane move to the same helper, using a separate display form for tooltips and messages. Tests should create a read-only code-page-949 file and a directory ending in byte 0xff with raw syscalls. They should check those attributes, check that a dangling link reports its own recent time, and check that case renaming leaves foreign bytes unchanged.